The Test buttons for the receipt printer, cash drawer and line display do not start a device the way the program itself does; they keep their own copy of the open, claim and enable steps and of the claim timeout. Worse, when a device opens but refuses to be claimed, the test gives up without closing it, so the device can stay held until the program exits and the next test or sale may fail. The tests should start devices exactly as the program does and always release them, whether the test succeeds or fails.

Today printLines, openDrawer and showText in DeviceTest all follow the same pattern. Each builds its service from the settings and returns the "is no kind of device" answer when there is none. Each then calls start, which runs Open, then ClaimDevice with the file's own ClaimTimeoutMs of 10, then enables the device, and it arms a scope guard that calls stop. The flaw is in start's failure branch. If Open succeeds and ClaimDevice refuses, start fills in the answer and returns false, and the caller returns before any guard exists. The device is left open and nobody closes it.

The program already has its own openClaimEnable and releaseAndClose in another file's anonymous namespace, with a second copy of the 10 ms constant. Having two copies means the test and the program can drift apart. I want a single definition, so I am moving both helpers next to OposDevice in the shared header as inline functions. openClaimEnable gets a claimTimeoutMs parameter that defaults to 10, which keeps today's value and removes both file-local constants. The program's file drops its copies and keeps calling the same names.

Fixing start in place would still leave three copies of the surrounding code in the test file: the null check, the start, the guard and the failure return. I am replacing start, stop and noService with one function template, tried. It takes the unique_ptr the factory returns, the settings, and a test callable. It deals with a missing service, a failed start and the release, and calls the test with the concrete control type. It has to be a template because the printer test needs PosPrinterControl members such as RecLinesToPaperCut and CutPaper, and the drawer and display tests need their own controls. I am also adding a small forKind helper to choose between the simulated and the real wording, which replaces the repeated isSimulated ternaries. The message texts themselves stay as they are.

Order matters on the failure path. cannotOpenText reads the device's state for its words, so I build the refused answer first and only then call releaseAndClose. If I closed first, the cause could be lost. releaseAndClose calls ReleaseDevice and Close whatever state the device is in. After a failed Open or a failed claim, the release returns an error that I ignore. I still need to check that each service, simulated and real, handles Close on a device that never opened without harm. On the success path the guard runs after the lambda returns, so refusedText and withWords still read a live device, and CutPaper still runs while the device is claimed.

The printer's cut check keeps its behaviour. The receipt is accepted with a success text, and a refused cut turns ok to false and appends the advice about "Activate Paper Cut". The drawer's pin text still shows 5 only when DrawerPin is 5 and 2 otherwise, and PulseOn still defaults to 120.

A test should use a fake control whose Open succeeds and whose ClaimDevice fails. It should check that the answer is false, that it carries the cannot-open text, and that Close was called. It should also cover a failed Open, confirming the answer and that the test does not break on the release. Other checks: a missing service gives the "no kind of device" text with the Service name; every successful run releases and closes the device exactly once; a refused PrintNormal gives the refused text and still releases; a refused cut gives ok false with the extra sentence; and the drawer and display texts differ correctly between simulated and real settings.